When `SendTurnaroundFigures` or `LogHeader` is created without setting every field, its timing numbers and flags hold indeterminate values. The log output or any comparison built from such an object can then be garbage. Both structs should start in a known, sensible state so that partial construction is well defined.

Right now `SendTurnaroundFigures` declares `dtrUpToStartNs`, `stopToDtrDownNs`, `largestGapNs` and `fromTrace` with no initializers. `LogHeader` does the same for `traced`. Both are aggregates, so a default-initialized instance, even one where the caller then assigns only some fields, leaves the rest of those scalars indeterminate. Reading them is undefined. The strings in `LogHeader` are fine, since they default to empty. I'm adding default member initializers: the nanosecond figures get zero, `fromTrace` gets true, and `traced` gets false. Going by its comment, true for `fromTrace` matches the usual case, where the figures come from the line trace. `traced` defaults to false, meaning frames as the reader read them.

Default member initializers keep these as aggregates in C++14 and later, so brace-initialization at existing call sites should still compile. That still needs a look against the project's language standard. A constructor would break designated and brace initialization, so I'm not using one. A test should value-construct each struct and check these defaults.